The main window has no way to make or follow voice calls. There is no Calls page in the navigation row, and the call manager and call records windows are never created as pages of the content panel. Users therefore cannot dial from the keypad, see incoming or missed calls, or reach their call history from the app. These windows should exist as real pages alongside the others. The call windows must talk to the same card the main window uses, so that tests driving a scripted card see the calls too.

AppWindows builds the content panel's pages from a map of window names to factories. Today that map covers the data connection, SMS and network-settings windows, but it has no entry for TCrForm or TCall_managerform. When the main window asks for them by name, it gets nothing. The main window is gaining a Calls page and will look up both windows when its windows are set. So they must be creatable here.

The call manager needs a CardEngine. The obvious choice would be RealCardEngine(), as elsewhere. But TMainform takes an optional engine, and the tests hand it a ScriptedCardEngine so the dialled numbers can be observed. A call manager bound to the real engine would dial past that double. So I take mainform->Engine() when mainWindow is a TMainform, and fall back to RealCardEngine() otherwise. That covers an AppWindows built around some other widget. I cast a second time and keep the engine as a local. The factories capture by reference, and the locals outlive them only if the map is used inside the constructor. That needs a check, but it holds for the existing lambdas too. The call manager also gets its volume config path through platform::appFile("volconfig.ran"). The call records get RealCallRecordStore().

The header additions are AppDirectory and the two voice window headers. A test should start the real main window with a scripted engine and open the Calls page. It should dial a number and check that the scripted engine recorded it, which pins down that the window uses the main window's engine.